Keyword search over albums misses hits when the remarks hold letters whose upper-case form is longer than the letter itself. For example, an album with "Große Straße" is not found when searching "STRASSE". Since the search is case-sensitive against upper-cased remarks, such text should still match.

The search compares the keyword, as typed, against remarks that have been upper-cased. The existing test relies on this: a lower-case "blue" finds nothing, while "CAR, PARK" gives one hit. The ß case probably fails because the upper-casing keeps the text the same length, for example by mapping each character on its own. Under that kind of mapping ß has no single upper-case form and stays ß, so "STRASSE" never appears in the text being searched. I want the remarks upper-cased as a whole string so that ß becomes "SS". I also need to check whether anything later assumes the upper-cased text lines up position-by-position with the original, such as offsets used to cut out the reported remarks. If so, that logic has to work on the original text instead.

The album file is UTF-8 with CRLF line endings, so I still need to confirm that the reader decodes UTF-8 rather than Latin-1. Otherwise the ß bytes never reach the upper-casing step intact. The test should write an album whose line is "/img/street.tif, 1, Große Straße" and assert that searching "STRASSE" yields exactly one hit. The existing checks, the lower-case miss and missing albums being skipped, must keep passing.